The dBase export has to walk a table's cells twice. The first pass measures field widths before the output file exists, and the second pass writes the records. The export run today can only take cells once. The file library creates and writes its file by path, but the run only hands bodies an output stream. Exporting to dBase needs both a second pass over the cells and a path for the library to write to, and that path has to be committed like the stream output is.

Right now run_export resets the run, creates the output with create_export_output, hands run.output to body.write, and clears it afterwards. Cells come from next_cell, either from a streamed input or from the loaded table, and cells_taken counts them. There is no way back to the first cell. For the first pass I considered always calling load_cells, but that reads the whole input into memory even when the source could seek. So mark_cells asks the input for a read mark, but only when nothing has been taken yet. It falls back to load_cells when the mark's offset is negative, meaning the input can't seek (a pipe). rewind_cells seeks back to the mark and sets cells_taken to 0. With no streamed input, the table's cells are restarted just by that reset. A failed seek returns false so the body can report it.

The body also needs a place to write by path. I'm adding output_path to export_run, set from output->written_path() next to run.output and cleared at the start and end of run_export alongside it. Tests should check three things: a seekable input and a pipe both produce identical passes, the short_input check still counts cells correctly after a rewind, and output_path is empty once run_export returns.